The command-line tool can import journal files and save JSON and workbooks. It cannot yet send the goods catalogue to the ticked scales, or report the state of the scales. For both, someone has to open the window. We want `upload goods` to behave exactly as the window's upload does. That means the same files to each scale and the same Log.txt lines. Failed or silent scales should be named and exit with 1. We also want `status` to report a single poll cycle, with a JSON line per scale under `--json`. This lets scripts and scheduled jobs do the work without the GUI.

The CLI test suite already covers saving JSON, saving workbooks, importing journal files, and the lock refusals that apply while the window or another run holds the data folder. The new upload and status commands need coverage of the same kind. The key promise of `upload goods` is that it sends what the window sends. So the test should measure it against the window's own upload path, not against bytes and log lines I would have to hand-write and keep in sync.

For upload I start two scales and take a third address. One simulator takes everything, with code 21. A second, with code 22, answers 500 to `set_packTable`. The third is an unused address that never answers. All three are registered through `scales add`. The goods and the ticks then go straight into Vesotrek.db under a throwaway connection. I insert 60 `packTable` rows with names containing quotes and Cyrillic, which exercises escaping, and run `UPDATE scales SET used = 1`. Sixty is chosen so the goods split into two files of at most 50, and the taking scale should therefore receive exactly two posts. The run must exit 1. Stderr must name the refusing scale's connection and the silent address with port 5001, must not name the taking scale, and must contain "1 of 3 scales loaded".

Next I run the window path over a copy of the same database in a separate temporary folder. I build an `UploadContext` with the db, the folder, `WorkMode::UploadGoods`, an HTTP client factory from `makeUploadHttpClient`, and `ProbeForUpload`, then call `SaveToScales`. The view is a small `UploadView` whose "no scales" and "none ticked" callbacks fail the test. Those paths must not be reached when three ticked scales exist. `Log::configure` points logging at the reference folder so its Log.txt is separate. The taking simulator's third and fourth posts must then equal the first two in both name and content.

Log comparison needs care. Lines carry a date and time, so I split on CRLF and keep only what follows the `[SendFileToScales]` tag. The reference log contains its own folder path, so I replace it with the CLI folder before comparing. I also require more than five lines, so that an empty log on both sides cannot pass.

For `status --json --mode 2`, the fixture's answering simulator and its silent address are what I rely on. That means a proper registered-scale setup for mode 2, which probably needs a check in the fixture. I expect exactly two stdout lines, each a JSON object. The first has the simulator's connection, `online` true and `code` "12". The second has `online` false. Exit is 1, and stderr names the silent scale. Only one cycle runs, so the command must terminate on its own.

Some details still need attention. Each direct database handle is opened in an inner scope, and its connection is removed after the scope closes, to avoid Qt's warnings about connections still in use. The new tests include the upload, HTTP and log headers plus QJsonDocument and QJsonObject. The simulator's posted-files record and its status-for option have to exist as these tests use them. If they do not, the simulator needs extending.